A batch conversion can hang for ever if the source folder contains a named pipe: the worker treats every entry that is not a folder as a candidate picture and tries to open it, and a pipe nobody writes to blocks that read with no way out. Sockets, devices and dangling links are opened the same way. The batch should open regular files only and pass quietly over everything else. An entry whose name cannot be used to open it should leave a warning rather than vanish. The batch and the command line's folder handling should agree on what counts as a file.

Right now BatchWorker::Run walks the source folder with a QDirIterator over all entries, hidden and system ones included. It skips only what QFileInfo calls a directory. Everything else goes to CPictureConverter::ConvertToFile, with a Converting signal first. That covers a FIFO, a socket, a device node and a symlink pointing nowhere. Opening a FIFO with no writer never returns, so the worker thread stalls and even Abandon cannot help, because the cancel flag is only checked inside the conversion. The folder handling in JobList already skips anything that is not a regular file, but it does that with its own inline checks.

I don't want to copy those checks into the worker and have the two drift apart. Instead I'll put the classification behind a single folder listing that both callers use. Each entry gets a kind (file, folder, other, or a name it cannot be opened by) and a reason text. The worker keeps the file system's order and converts only the File kind. For a BadName it prints a qWarning with the reason, and it skips the rest silently. JobList keeps name order, turns a BadName into a refused job and records the others as skipped with the shared reason. While I'm in Run, I'll also hand the mode, fill and font size over through ConversionSettings::ApplyTo with Scope::EveryMode. That keeps the batch's existing habit of passing fill and size in every mode, while the command line passes them only for the text mode.

The new test should put a picture, a FIFO and a dangling symlink in the source folder, all with picture-like names. It should then check that the run finishes and completes, that Converting fires only for the real picture, and that the output holds just its converted file. The abandon test currently races against a very large picture. It probably needs to abandon from inside the output-folder callback so that the stop lands at a known point.